A tab box's page-adding behaviour is written straight into createPanel. The function checks whether the parent is a tab box and then branches on plain versus toolkit, with separate code to append a plain page or to add a Qt tab carrying its tooltip. Toggles, choice lists and progress bars already keep this kind of per-kind behaviour behind their own toolkit and plain backends, and tab boxes should follow the same pattern.

The wanted outcome is that a panel created inside a tab box still becomes a page of that box, of the box's own kind, with the same results as today:
- A plain box records the new page and brings the first page to the front.
- A toolkit box adds the tab, sets its help text as the tab's tooltip, and does not emit a page-change signal for that addition.

Today createPanel looks up the parent entry and branches twice on its kind. In plain mode, if the parent is a plain TabBox, it adds a plain TabPage, stores the title, appends the id to the box's pages and sets current to 0 if it was negative. In toolkit mode it casts the widget to QTabWidget, blocks its signals, adds a tab with the title, sets the tooltip from the help text, and registers a TabPage. This puts the tab box's own knowledge inside the panel routine. It is also the only kind in this group that has no backend, so other code cannot ask a tab box for pages the way it asks a toggle for its state.

I'll add a TabBoxBackend interface with an addPage(self, title, helpText) method. It gets two implementations:
- ToolkitTabBox keeps a QPointer to the QTabWidget, so it returns 0 if the widget is gone.
- PlainTabBox writes to the box's Plain record.

Next to them go makeToolkitTabBox and makePlainTabBox. createTabBox attaches the matching backend through withBackend in both branches. createPanel then asks backendOf<TabBoxBackend>(parent) first, before checking plainWidgets, because the box's kind decides the page's kind, not the current mode. If the parent is not a tab box, createPanel falls back to the plain control or to the frame/group box path as it does now. I keep the signal blocker inside the toolkit addPage so the first page still does not look like a user's choice.

Tests should cover both modes:
- Panels created in a tab box come back as TabPage ids.
- The plain box's pages list grows and current becomes 0 on the first page.
- The toolkit tab's tooltip equals the help text.
- No page-change event fires when a page is added.
- A panel in an ordinary parent is still a plain Panel or a frame.